The in-memory byte source used by tests is always ready and hands out a single block of text, so it never reproduces a client that sends some messages and then pauses. Tests need to feed input in separate bursts, with a quiet moment between them, to cover reader behaviour when input goes idle.

Today TextSource holds one string and Ready always returns true, so any reader that polls for readiness before reading sees an endless stream until the text runs out. The code paths that react when input goes quiet, such as a timeout check or the handling of a partly read message, probably never run in tests. I want the source to take a list of bursts. After each burst except the last, Ready should report false exactly once, and then true again. Read should only move on to the next burst once the current one is used up, and it should return 0 once everything is gone. I'll track this with a burst index, an offset and a quiet_ flag that is cleared on each move forward.

There are some edge cases. An empty burst has to be stepped over the same way as a finished one. After the last burst Ready stays true, so Read reports the end instead of the source looking idle forever. Every caller that builds a TextSource from a single string has to be changed to pass a vector. I also still need to check how the reader calls Ready and Read. A test should confirm that a message split across two bursts is still put back together. It should also check that exactly one not-ready result appears at each boundary, and that a small piece size still works across bursts.